The simulators each keep their own traffic log. TControllerSim and TLineSim carry identical copies of the log entry type, the log storage, its lock, the record routine, and the Log and LogText accessors. This duplication drifts and makes every new simulator copy it again. Every simulator should offer the same time-stamped "time dir kind bytes" log from one shared place, without changing what tests read from it.

Today TControllerSim and TLineSim each declare Log(), LogText() and a Record() helper. Each keeps an FLog vector guarded by a mutable FLock. The bodies are character-for-character the same: Record stamps Now(), stores the direction, the kind and frames::Printable of the bytes, and LogText formats each entry with IntToStr as "time dir kind bytes". TSimLogEntry is defined in the controller's header. Both classes already derive from TPtySim, which owns Now() and the clock, so the log belongs there. I'll move the entry type, the storage, the lock and the three functions into TPtySim. The subclasses then inherit them, and their existing Record calls and TLineSim::Received keep working unchanged. Making each subclass template or wrap a helper object would add machinery for no gain.

The catch is TLineSim's FLock. Its comment says it protects the log and the motion, so the motion code still needs a lock once the line simulator's own one goes. I'll check that the motion functions lock the base's FLock, so it has to be accessible to subclasses, or give them their own mutex. The controller's header also needs to still see TSimLogEntry through the base header. Tests should confirm that LogText output and Received() results for both simulators match what they produced before.